The dialog titles "Validation Message" and "Validation message" are each redefined as file-local constants in several sources. The same name means different text in different files: in some it is the capitalised title, in others the lowercase one. That makes it easy to show the wrong title and to let copies drift. I want one shared definition of each title that every document and report module uses. The text users see in each dialog must not change.

In this report code, `ValidateFilters` takes its refusal titles from a `kValidationMessage` in an anonymous namespace, set to "Validation Message". The same name is repeated elsewhere with different text. One sibling module sets `kValidationMessage` to "Validation message" and keeps a separate `kValidationMessageCap` for the capitalised form. The order module calls the lowercase form `kValidationMessageLower`. So a bare `kValidationMessage` cannot be read without first checking which file it is in.

I'll rely on the shared titles in DocNotice.h. This file gets that include and drops its local constant. Every "Validation Message" refusal here (out of financial year, missing party, missing product) then uses `kValidationMessageCap`. I'd rather name the case explicitly than keep a local `kValidationMessage` that happens to match. A file-local constant of the same name as the shared one would also clash or shadow once the header is included, so every local copy has to go in the same pass.

Across the other modules, uses of the old capitalised `kValidationMessage` become `kValidationMessageCap`. Uses of `kValidationMessageLower` become `kValidationMessage`, which probably now holds "Validation message" in the shared header; I should confirm that there. `kValidationMessageAmount` stays local, since it is a distinct casing used in one place. The "From Date Should not be Greater than To Date" refusal in `ValidateFilters` keeps its own inline title and is outside this cleanup. A test should check that each `ValidateFilters` refusal still carries exactly "Validation Message" along with its focus target. It should also check that a lowercase-title check elsewhere, such as a zero-quantity row, still reports "Validation message".